The CLI test suites each carry their own copy of the same scaffolding: an Outcome struct, a temporary directory that is made in SetUp and removed in TearDown, Path, WriteProfile, Read, and a virtual clock with a HID port. The copies have already drifted apart. One names its directory from the process id alone. The other uses rand plus a counter. Fixes and improvements to this scaffolding now have to be made twice. I want one shared test fixture, so that both suites set up and clean up the same way and the tests stay small.

Today CliOptionsTest and CliTest each derive from ::testing::Test and rebuild everything themselves. Each declares its own Outcome struct with a status and the out and err strings. Each creates a directory under temp_directory_path. Each defines Path, WriteProfile (which writes ProfileToJson in binary mode) and a static Read that opens through tk::PathFromUtf8. Each holds a sim::VirtualClock and a sim::VirtualHidPort built on that clock. The directory naming already differs between the two. CliTest uses only getpid, so every fixture instance in a process reuses the same directory. CliOptionsTest adds rand and a static counter.

I'll move all of this into a CliFixture under the support headers and have both suites derive from it. CliOptionsTest still has to call cli::ForgetStopSignal in its SetUp and TearDown, so it overrides those two and calls the base first in each. Outcome moves to the shared header as well, because RunOn in the other file returns it at namespace scope. The fixture keeps the member names clock, port and dir, so helpers such as OnPort, AttachReader and Simulated compile unchanged. I need to check that the header pulls in what those helpers rely on, such as the filesystem and fstream headers and the profile JSON and path utilities. I also need to check that dropping the local includes doesn't break anything. The fixture's directory has to be unique per instance, and the rand-plus-counter scheme is the safer one to carry over.

No test logic changes, so the check is that both suites still build and pass as before.